Every edit of a set makes the PoE check tracker redo that element, even when the edit is only the calculation writing its own figures back into the set. Such self-inflicted edits should cost nothing beyond the point's own remarks. Real later edits of cables must still be followed.

Today `PoeCheckParts::elementChanged` calls `renamed` when the name moved, then always calls `reread` and `touch`. `cableChanged` likewise always rereads and touches its owner, even when the owner is negative. `PoeNetwork::reread` only reports whether a camera's bitrate changed. So the figures the calculation writes into a set come back as an edit, and that edit touches the element again. I plan to make `PoeNetwork::reread` return what actually moved: a supply part (power, length, cable type) and a bitrate part, found by comparing the stored values before and after reading. `PoeCheckParts::reread` then passes on whether anything changed. An element is touched only when its figures changed or its name moved. Otherwise, for a point, I only mark `m_pointsDirty` so its remarks are redone. `cableChanged` skips owners below zero.

The risk is that a later real edit gets swallowed once the check has written into both ends' sets and named them. The test should therefore edit the extender's cable a second time, edit a camera's cable, then edit that same cable again, and expect partial work each time.